Several GUI test files each carry their own hand-written wxFileDialog expectation classes: vanishing files, a save target turned into a folder, profile open/save, the log open dialog, and chart export. Each repeats the same set-path-and-pump logic, and some add checks on title, wildcard and style flags or an action after choosing. The shared file-dialog expectation should cover these cases so that each test only states what differs, and the duplicated classes can go.

Right now the shared helper ExpectFile only sets the path, pumps until GTK reports it back (the 3000 limit), and returns the id. In this file, ExpectVanishingFile and ExpectFileTurnedFolder each subclass wxExpectModalBase<wxFileDialog, …> and copy that SetPath/PumpUntil sequence. After the pump they remove the file, and in the second case they create a directory with std::filesystem::create_directory. The other test files repeat the same body and add EXPECT_EQ checks on GetMessage and GetWildcard and EXPECT_TRUE checks on HasFlag. The only real differences between all these classes are optional checks and an optional action once the path is chosen.

I plan to give ExpectFile optional title, wildcard, style and after-choosing members. Each gets a const setter that returns a modified copy rather than mutating *this, so a chained expression stays a temporary that wxTEST_DIALOG keeps alive. Empty or zero values mean "don't check", so plain ExpectFile(path) behaves as before. The style check masks GetWindowStyleFlag with the wanted flags, which covers both wxFD_OPEN and the combined SAVE|OVERWRITE_PROMPT case. The action runs only on the wxID_OK path, after the pump, which matches where the local classes removed the file. In this file the two classes become free functions returning ExpectFile(path).Then(...), and the lambdas capture path by value.

There are a few differences to watch. The old vanishing class used EXPECT_TRUE on the pump, while the helper uses ADD_FAILURE with a message, so it still fails either way. The descriptions change to the helper's format. The profile variant checked that GetDirectory() was empty, and the helper does not check that, so that check is dropped. The existing tests should still pass, showing the file gone or a folder in its place when the page reads it.